When a batch of frames is converted to TIFF files, every working buffer builds its own complete TIFF image through the general image-building routine. Whenever that routine refuses, for whatever reason, the run fails with "not enough memory to convert …", even when the real cause is an output depth that cannot be written. The buffers also carry more image bookkeeping than the converter needs. I want any depth that cannot be written to be reported as an unsupported depth, memory shortage reported only when memory really runs out, and the files to stay byte-for-byte identical to today's.

Today `FileConversion::Run` computes a `layoutCode` from the output bits and the document's bytes per sample. For each buffer in the pool it calls `InitImageBuffer` and then `BuildTiffImage`. Every null return from that call becomes `ProblemCode::WriteFailed` with "not enough memory to convert" and the movie's path, whatever the real reason for the refusal was. When the 16-bit samples are decoded in place, it then overwrites the head it just built with the document's own 200-byte `kTiffHeadSize` head. The writer later calls the `WriteTiffFile` overload that takes a caller-owned `ReplacingFile`, and that overload reads the head again to find how many bytes to write.

So the head is the same for every file, yet it is built once per buffer, and a depth the header code cannot write is misreported as memory. I plan to build the head once in `Run`, before the pool exists. For the in-place case I copy it from `movie.tiffImageData()`. Otherwise I call `WriteTiffHeader` with the output bits, height and width. If that returns null, the run fails with `ProblemCode::UnsupportedDepth`, carrying the source and output bits as text. Each buffer then only needs plain memory: a `platform::LargeBlock` of head plus pixels, obtained with `AllocateLargeBlock`, with the head copied into its front. A null block is the one case left for the "not enough memory" message. A small `Pixels()` accessor returns the address past the head, and `Decode` uses it both as the in-place target and as the destination of `FillTiffImage`. `Decode` still uses its own `layoutCode` for that call, so I need to check that it keeps computing one locally once `Run` no longer does. A small helper that sets `RunEnd::Failed` and the problem keeps the two refusals short.

The file size becomes a member, `fileBytes_`: the head plus `outputBits / 8` times width times height, worked out in `int64_t` before the cast to `size_t`. The writer then needs no TIFF parsing at all. It runs `Create`, `Write` of `fileBytes_` and `Commit` on the `ReplacingFile` it already keeps from file to file, and the error handling stays the same. With that, the overload of `WriteTiffFile` that takes a `ReplacingFile` has no reason to exist. I fold it back into the path-only version, which makes its own file, and drop the forward declaration from the header. I still need to confirm that no other caller uses that overload.

I could have kept `ImageBuffer` and only mapped the failure codes differently. But the null return from `BuildTiffImage` does not say why it failed, so the causes could not be told apart. Separating the header step from the allocation is what makes the two messages honest.

The edge case that worries me is the in-place head. The doc's own head has to describe exactly `fileBytes_`, with strip offset `kTiffHeadSize` and a byte count equal to the pixel bytes. Before, the size came from the head's StripByteCounts, and now it comes from my arithmetic, so any mismatch shows up as a wrong file length. The allocator is platform code. The Windows version uses `malloc`, asks for one byte when zero are requested, and frees with `free`. Other platforms probably try large pages, and I should look at how they report failure.

The test should pin down byte-for-byte equality with the expected files at every depth, pixel format and decoder count, as it already does. When a file differs, though, comparing whole strings gives a useless message. I want the failure to report both sizes and the first differing offset, so that a head or length mistake is visible at once. A case for an unwritable depth, checking that the run ends `Failed` with `UnsupportedDepth`, would also be worth adding.